When a voice that is already sounding is given a new velocity, its loudness jumps at once and clicks. This happens when a legato note re-aims the voice, or when a ninth note takes over a busy voice. Now that a stolen, still-audible voice keeps its pitch, oscillator and filter running, the level jump is the one abrupt change left. A taken-over voice should keep its current loudness and move smoothly to the new velocity at the attack rate, so a change across the full range takes 20 ms. A fresh note should still start straight at its velocity.

The stealing tests I am reworking say that a ninth note now takes a voice whose key was let go, the quietest one, and otherwise the voice whose note started earliest. They also say that an audible stolen voice keeps its phase, filter stages and current pitch instead of being reset to zero. What is still abrupt is loudness. The voice's velocity is replaced at the event and used as the voice's level from the very next sample. A legato re-aim has the same problem: the pitch glides, but the level steps from, say, 100/127 to 30/127 in one sample.

My plan is to give each voice a running gain alongside its target velocity. The gain moves towards the velocity in an advanceGains step inside the per-sample chunk processing, and the output uses the gain rather than the raw velocity. I could make the step a one-pole smoother, but a fixed step makes the timing exact and testable. I could also scale it to the distance, but reusing the attack step of 1/(sampleRate·0.02) ties it to a rate the engine already uses and that the tests can reason about. A fresh note sets the gain straight to its velocity, and the other test pins that. A stolen voice below the audible threshold starts afresh with gain at the new velocity. An audible one carries its old gain.

The edge to get right is the last step. The gain has to land exactly on the velocity without overshooting or dithering around it, so I clamp the final partial step. The test deliberately leaves that one sample unchecked, then demands exact equality for 100 samples after it. The existing StolenVoiceRisesFromItsLevel test relies on voice 3 being the one taken. Under the new rule it only is if it is releasing, since otherwise the earliest-started voice wins, so it has to be marked releasing.

The new parameterised test covers legato and stealing, each with loudness going down (100 to 30) and up (30 to 127). For the steal case it plays eight notes, renders 2000 samples so every envelope is audible, then sends note 84. Voice 0 is the oldest, so it is the one taken. The test checks that the gain is unchanged at the event, that every sample before the last moves by one attack step in the right direction, and that after that the gain equals the velocity, which itself equals the new velocity.